When the setup helper loads a caller's property list for setup_userDefault, a read error partway through is silently treated as the end of the file, and the amount read follows the file's stat'ed size rather than the property-list size limit. A failed read should be reported as a failure, and only files up to and including the limit should be accepted.

Right now read_caller_file allocates a buffer of st_size bytes and loops on read until it is full. On EINTR it retries, but any other error, or an early end of file, just breaks out of the loop, and the function returns whatever was read. So an I/O error produces a truncated list with no report, and a file that grows after fstat is cut at the old size. Other code in the project reads descriptors the same way, so I will put one read_all in file_io, with a byte limit and a too_large status, and use it both here and in the preference store's reader. That reader becomes read_store, keeps its fstat checks, and hands the reading to read_all.

In read_caller_file, too_large reuses the "not a regular file of a sensible size" message, and failed reports strerror(result.error). The helper test must pin the bound as inclusive: padding the list with trailing white space to exactly kLimit exits 0, one byte more exits 1, and the stored domain holds only {"k": "v"}. The file_io tests cover pipes and data that arrives in several reads.